sondrel-text can export, import, merge and list a sound table, but changing values across many sounds or tables still means opening each table in the editor and pressing Update sound by sound. I want three commands. set stores a range, volume, pitch, chance or flag into every listed sound, optionally filtered and with a dry run. A volume can also be a target loudness. take copies chosen fields from one table to others, matching sounds by their first sample's name. loudness prints each sound's measured loudness. Results must be saved exactly as the editor saves them, and any command line the tool does not understand must exit with status 2.

Today the tool's commands are export, import, merge and list. A bad command line already means exit status 2 in the usage text, but ToolError carries only a message. I am giving it a status field that defaults to 1, so that set, take and loudness can throw a status 2 refusal from deep inside their parsing. The header declares SetValues, TakeValues and ListLoudness. Each takes its whole argument vector with the command name first, so the parsing lives beside the logic and not in the main dispatcher.

The semantics follow the editor closely. set stores values "as Update stores what the window's fields hold". --match uses the window's filter, and each table is saved "as Sondrel saves it". That saving matters more than it looks: the volume shown and the stored byte differ. A raw 250 shows as 100, 200 shows as 80 and 4 shows as 1. So relative changes like 80%, 10+ and 10- have to work on the shown value and be clamped within the field's range. Matching a sample name in take must ignore case, because the two tables spell the extension .wav and .WAV.

The test needs two tables of the same two sounds (ids 45 and 46) with differing volumes and ranges. Only one sample sits on disk: a synthesized full-scale 1 kHz sine made with MakePcmWave, which the comment says reads -3 LUFS. That means pulling in the wave-file helper and units, plus cmath and numbers for the sine. The test first pins the dry run. Its exact per-table lines and summary line must show that city would change only one sound at volume=50%. Volume 1 is probably left unchanged by rounding, while level changes both. Nothing may be written, so volumes must read back as (100, 1) and (80, 80).

Next, a real set combines a relative volume, a filter and a flag. volume=10- with --match "sound 12" and P=on must give city (90, 1). The detail's flags must go from 0x4006 to 0x6006, which shows that the matched sound changed and the flag bit was ORed in.

The loudness case is the tricky edge. -9.03LUFS should land the measured sound on volume 50. That is about 6 dB below the -3 LUFS tone, so volume probably scales amplitude linearly, but I will let the implementation decide and pin only the result. The sound whose sample is missing must keep its volume and be named in stderr with "its sample was not found", and the run must end with 1. The loudness command must then print "-9.0", tab-separated, and for the missing sample a "-" with the reason at the end of the line.

For take, the level table takes only the volumes from city, so it reads (50, 1) while its radius of 12 stays put. A nonexistent third table has to be reported ("none.sfx: failure 4") with status 1, without stopping the others. Finally, a list of refused command lines must each return 2. The list covers an unparsable value, L and R together, an unknown field, set with no table, take with no target, and take with a field outside the five. After all of those, city's volumes must be untouched.